When the enterprise dialog lowers the decimal precision, amounts the book already holds with more decimals silently start showing rounded, even though they are kept whole. Lowering the precision should first warn how many amounts would show rounded, with an example, and let the user keep the current precision.

Today the enterprise dialog's entered precision goes straight to talApplyEnterpriseInfo and is written into "precision_decimale" on the exercice element. Nothing checks whether the book holds amounts finer than the new precision. Those amounts then print rounded while the stored values stay exact, and the user is not told. I want this header to expose two things. The first counts the amounts finer than a given number of decimals across the lines of every journal's entries, the budget journal included, and the opening balances, and keeps the first one met as an example. The second builds the French question for a move from one precision to another. It returns empty when the precision is not lowered or no amount is finer, so the frame only asks when there is something to ask, and « Non » keeps the old precision.

Edge cases: deleted entries must not count, and "100" or "10.10" must not count at two decimals. The test should check the counts and first values at 0, 1, 2, 3 and 15 decimals. It should also check the question's opening count, its example shown via talPrintDouble at both precisions, its "de 2 à 0" ending, and that it is empty when the precision stays the same or rises.